The toolkit view tests each carry their own small event helpers. This file defines a private key-event builder, and it writes every click as a separate mouse-down and mouse-up pair. Other toolkit test files probably need the same helpers and would copy them again. I want these tests to use one shared set of test helpers. A click should read as a single step, and a key event should be built the same way as in the other toolkit tests. The aim is less duplication and no drift between test files.

Right now this test file has a local `key(chars)` in its anonymous namespace. It returns an `Event` of type `KeyDown` with `characters` and `charactersIgnoringModifiers` set to the given string. It does not set any key code. Clicks are written as `w.mouseDown(p)` followed by `w.mouseUp(p)` at the same point. That pair shows up in both the focus test and the release-pairing test.

My plan is to delete the local builder and import `click` and `key` from a shared tk_test helper header. That header probably lives next to the other toolkit tests. The shared `key` takes a key code and then the characters, so the calls become `key(Key::None, "x")` and `key(Key::None, "q")`. Passing `Key::None` should match the old event, which had no key code. I still need to confirm that the shared builder leaves the modifiers empty and fills in both character fields, like the local one did. Otherwise the expected log entry "a key q" may change.

A paired down/up at one point can use `click`. One place must stay as it is: in EveryPressGetsExactlyOneRelease, a lone `mouseDown({10,10})` imitates a backend that lost a release. Only the down/up pair that comes right after it becomes `click(w, {40,40})`. The trailing `mouseDown({5,5})` before `close()` also stays. The existing expectations, the focus log and the one-release-per-press behaviour, need no changes. They pass only if `click` sends exactly one down and then one up at the given point.